When a site job ends, the `finished` signal only says whether it succeeded and gives some text. It does not say which job ended. Listeners therefore have to keep their own copy of what was running, and that copy can drift from the worker's real state. The signal should name the job that ended. It should also be emitted only once nothing is running any more.

Right now SiteWork emits `finished(bool ok, const QString& text)`. SiteBar keeps a separate `job_` field and sets it before each read, program or send. It uses that field for busy(), sending() and programming(). The field duplicates `work_.running()`, and the two can disagree if a job fails to start or ends in an unexpected way. If `finished` carries the Job, and the comment promises that nothing runs by the time it fires, SiteBar can drop `job_` and ask `work_.running()` directly. It can then refresh its controls from that state without a setBusy(bool) flag.

The Job enum has to pass through queued connections and QVariant, which is why it needs Q_ENUM. The signal also uses the fully qualified `tonalis::SiteWork::Job` so moc and QSignalSpy resolve the type. The site test should check that the first argument is Job::Send, that ok and text move to positions 1 and 2, and that running() is None when the signal arrives. Every other connection to `finished` probably needs a look as well.